The password reset dialog is hard to follow for someone doing an offline reset. It shows a validation code but never says what to do with it. OK stays clickable before any reset file is loaded, and clicking it does nothing. A file that is not a reset file gets a generic message that does not say what went wrong. The file picker also always starts in Documents instead of the folder used last. The dialog should explain the steps, offer OK only once a password can be set, say plainly when a file is not a reset file, and remember the last folder like the program's other file pickers.

Today resetpassword has two modes. In the simple mode the file frame is hidden and the password fields are used directly. In the file mode the dialog generates a validation code and leaves the new and confirm password fields disabled until on_btnLoadExtBin_clicked reads a .bin file whose decoded contents contain the expected field for that code. The OK button from the QDialogButtonBox is never touched, so it stays enabled the whole time. Pressing it before a fitting file is loaded goes through accept, which keeps the dialog open without a word. That looks like a broken button.

The simplest fix follows from the fact that setPasswordFieldsEnabled already marks the exact moment a password becomes settable. I'll keep a pointer to the OK button, m_ok, taken from the button box when it is built, and have setPasswordFieldsEnabled switch it together with the two fields. The accept path stays as it is, so a programmatic accept still silently refuses, and the test can still check that. The catch is the simple mode. Nothing there currently calls setPasswordFieldsEnabled(true), so OK could end up disabled if the dialog had been in file mode before. generateValidationCode therefore has to enable the fields explicitly on the simple branch. I also need to check that m_ok is assigned in buildForm before anything calls setPasswordFieldsEnabled. Every load attempt begins by disabling the fields, so a cancelled picker or a wrong file leaves OK off.

For the missing guidance I'll add a word-wrapped label at the top of the file frame, telling the user to send the code to Pylo support and load the .bin reset file they make for it. That needs more room, so kFileHeight goes from 200 to 235. The width stays kWidth.

The empty-result branch in on_btnLoadExtBin_clicked currently shows message kFailedToRemovePassword from the shared message table. It doesn't tell the user that the chosen file is simply not a reset file. I'll replace it with a translatable "This file is not a password reset file." and drop the constant, since nothing else in this file uses it. The mismatch case keeps its own text about the file not fitting the validation code.

For the picker, the dialog builds its own Documents start folder through DialogSeam and QStandardPaths. Other pages are moving to a shared FileChoice helper that starts in Documents and afterwards in the folder of the last chosen file. Calling FileChoice::open with the same caption and filter messages keeps this dialog consistent with them and lets me drop the QStandardPaths include. Copying the last-folder logic here would be the wrong way to do it.

The tests should pin the new file-mode size of 350 by 235. They should check that OK is disabled right after the code is generated and that accept still emits nothing. The empty and short file cases should now expect the new sentence. It is also worth covering that a fitting file enables OK and that switching to the simple mode leaves it enabled.